The generated C++ event functions always use the compact search. It calls each active state's reaction and walks exits and default entries at run time, even where the active state already fixes them. We want faster dispatch: write reactions out per active state. Keep the compact form for events with parameters or very large output.

Today CppEmitter::writeSearch writes one search per event. Each state's ancestors are spelled out, but reactions are still called as functions, and exits and default entries are worked out at run time. Inside the case for a given active state, the exits from that state are already known. So the steps can be straight-line code, and a default entry into a history state can be a switch over the remembered child. The C emitter gets the same treatment with its own cnames::kFlatLines, so both stay alike. The limit is 600 lines here too.

I plan to add flatSearch, which returns the text or an empty string. Returning empty keeps the caller a simple fallback to writeSearch. It gives up above kFlatLines and for events with parameters, because full expansion can blow up code size. writeFlatSteps takes the active state. writeKnownDefaultEntry handles history. Tests should check that the flat and compact outputs behave the same: same context tallies and position. They should also check that the fallback triggers at the line limit and for parameterised events.